The monitor can only watch a live board. A CSV recording, whether saved by the monitor itself or written by `tq735 watch --format csv`, cannot be looked at afterwards unless you load it into a spreadsheet. The monitor should be able to open such a file from the command line and chart it in place of a board. If the file is only partly readable, it should show what it could read and report what went wrong.

Separately, every start falls back to the default poll interval and forgets what was used last time. The last run's interval should carry over unless the command line sets one.

Today main parses --interval, --port and --record, rejects positional arguments, and builds the MonitorWindow from the named ports. It applies the port and recording choices, then always starts polling at the interval from the command line or its default. Nothing lets the window display a file, and nothing remembered from earlier runs reaches StartPolling. The window is gaining OpenRecording, which returns an empty string when the whole file was read or a message otherwise. It is also gaining RestoreSettings, which returns the saved interval in milliseconds, or 0 when none was kept. main needs to wire both in.

I'm adding an --open FILE option. A file cannot be combined with board options, so if --open is given together with --interval, --port or --record, I return a UsageError naming the conflicting option by its first name. I call RestoreSettings before handling --open, because it also restores the window's place and size, and a recording view benefits from that too. With --open, I print any error to stderr prefixed with the program name and still show the window, since a partial read is worth seeing. The exception is a file that could not be read at all: the error begins with "cannot read " and the history has no samples and no gaps. In that case I exit with 1 rather than open an empty window. Matching on the message prefix is fragile, so I need to check that OpenRecording really words that failure this way. After handling --open I return before the port and polling code, so the board is never polled.

For the interval, an explicit --interval wins. Otherwise I use the saved value when it is nonzero, falling back to the default. Tests should cover several things: --open rejecting each board option; an unreadable file giving exit 1; a truncated file still showing its samples; an explicit interval overriding the saved one; and a saved 0 leaving the default in place.